The result box's context menu can hold only copying, selecting and record actions, so there is nowhere to put program settings. One is wanted now: whether each run starts from fresh dice or from the same sequence. It should be reachable from that menu, sit apart from the other entries, and stay usable even when the box is empty.

Today the header keeps only m_recordActions, a list of actions paired with whether each needs a record. createContextMenu enables each one only when it doesn't need a record or m_source is not empty. A setting doesn't fit there. Registering it with needsRecord false would make it always enabled, but it would sit among the record's actions, and its meaning would be muddled. So I'm adding a separate m_optionActions list and an addOptionAction method. The menu places these after Copy and Select All and before the record actions, with a separator in front only when the list is non-empty. The options are never disabled.

The caller is Form1, probably from a new wireOptions, which holds a checkable fresh-dice action. Form1's header needs a forward declaration of QAction for that. Since the menu now carries settings, I also want Shift+F10 to open it from the keyboard. A test should check the menu order and separators with and without options, check that an option stays enabled over an empty source, and check that Shift+F10 opens the menu.